Today the main window can assemble a CP/M program and run it in a console window with F9 or Ctrl+F5, but there is no way to step through it. When the program misbehaves, the user can only see where it stopped. They cannot pause at the first statement, look at registers, or set breakpoints. I want a Debug command on Shift+F9 that assembles the program the way Run does and opens a debugger window stopped at the program's first statement. Run and Debug should also be on a right-click menu on the main window, shown with their keys, so the feature is easy to find.

RunProgram does everything inline today. It reads the source field, falling back to logic_->LastSource() when the field is empty. It refuses when there is no source, or when the format is not CPM Executable (or the last run made Intel HEX). It reuses program_ when the source field is empty and the source name and modification time match programSource_ and programTime_. Otherwise it reassembles through OnAssembleClicked(true), collecting statements via logic_->onStatement, and stops with a status if the run did not complete or had errors. Only after all that does it open the ConsoleWindow.

A debugger needs the same assemble-or-reuse step. Copying it would let the two paths drift apart, so I will lift it into AssembleForRun(debug, info, fresh). The bool selects the wording: "Debug"/"Shift+F9" instead of "Run"/"F9", "Nothing to debug", and "Not debugged" on errors. The helper fills in the QFileInfo for the caller. The optional fresh flag tells the caller whether a new assembly happened. RunProgram ignores it. DebugProgram uses it to decide whether an open debugger can just be raised or must be closed and replaced, because a stale debugger showing an old image is worse than none. The helper and the debug window exist only under ORVANE_HAVE_RUNNER. Without the runner, Debug sets a status saying it is not available, as Run already does.

The debugger needs more than the image. It needs source rows to display, and symbols, probably for watching values and the call stack. During the same assembly pass I will build a vector of debugview::SourceRow with MakeSourceRow(s, program->image().size()). I call it before program->Add(s), so the row records the address where that statement starts. The symbols need a new hook. WindowLogic gets an onSymbols callback, and its Observer forwards the Symbols notification from the end of pass 2. I feed that into program->SetSymbols. Both callbacks hold references to locals, so I clear them right after OnAssembleClicked returns, the same way onStatement is cleared now. rows_ is committed only alongside program_, so a failed assembly never leaves rows that do not match the program.

For placement, the DebugWindow first tries RestoreGeometry. Failing that, I put it to the right of the main window. Its size is bounded to the screen's available area minus a small margin, and the position is clamped so it stays on screen. I set WA_DeleteOnClose and hold it in a QPointer so a closed window reads as null. After show, raise and activateWindow I call Start, so its keys work immediately. DebugProgram returns early while logic_->Running(), because assembling then would clash with the run in progress.

For the menu, Qt::ActionsContextMenu with two QActions is the least code. The labels carry the key after a tab ("Run\tF9", "Debug\tShift+F9"). I will not give the actions shortcuts, since the existing QShortcut keys already handle F9 and Shift+F9 and doubling them would make the keys ambiguous. Each action's handler checks logic_->Running() too, because the menu can open while an assembly is underway. Object names actRun and actDebug let tests find them. The CPM Executable tooltip should mention Shift+F9 and the menu.

A test should press Shift+F9 on a small CP/M program and check that a DebugWindow child appears, stopped at source line 2, the first statement, with PC at 0100. It should then check that breakpoints from margin clicks stop Continue, that registers and the call stack show, that Step Back undoes a CALL, that a conditional breakpoint stops only on the third arrival, and that console input reaches the program. It should also check that Run still works after the refactor.